With register allocation enabled, compiled functions can lose track of variables. A nested function that uses an outer function's variable declared only later in the outer body does not see it. Variables named at run time (the eval form, set) are not found either. Separately, `super.x` where a superclass defines x with a getter or setter reads the raw member instead of calling the accessor. These cases should behave as they do without registers.

Today `TLvalueNode::Bind` keeps an enclosing function's variable out of that function's registers only when `Lookup(name, lmAll)` finds the entry at bind time. A declaration that comes later in the outer function is probably not in its table yet, so it still gets a register, and the nested code then reads a name that never holds the value. I'll have the inner scope record the name on each enclosing `skFunction` table. I record the name rather than the entry because the entry may not exist yet. `AllocateRegisters` then gives `regNever` to any entry whose name is in that set. The computed-name form built in `ParsePrimaryHead` can reach any parameter or local of the current function or any enclosing one. So that form marks the whole function chain, and `GenerateFunction` passes false for `KeepLocalsInRegisters` there. `this`, `arguments` and `super` still follow their written uses.

For accessors, member entries carry no marker of how they were declared. I'm adding `ifGetter` and `ifSetter` so a `super.x` lvalue can walk the `ClassLink` chain and spot an accessor. It then calls `__get__x` or `__set__x`. `delete super.x` must still remove the member itself. Tests should cover a later-declared outer variable used by a closure, an eval-style lookup of a local, and reads and writes of `super.x`.